API access keys are written to the database exactly as entered, unlike the other secrets the panel stores. They should be sealed at rest the same way. Keys saved before this must still read back, and the API access routes must keep showing the key the user typed.

For a TOTP secret, the reading side is `RevealTOTPSecret`. It checks whether the stored text starts with `kSecretPrefix` and passes it to `Decrypt` if so. Otherwise it returns the text unchanged, so values stored before sealing keep working. The API access code needs exactly this when `FromRow` reads `api_key`, and `Create` will now store the value from `Encrypt`. I don't want apiaccess calling a function named for TOTP, and I don't want a second copy of the check. So I am moving the logic into the secrets source under a general name, declared in a small header of its own. `RevealTOTPSecret` will just delegate to it. Because it is defined above `Decrypt`, it relies on `Decrypt` already being declared in secrets.h, which I need to confirm.

The edge cases carry over unchanged. Unprefixed legacy text passes through as it is. A prefixed value sealed under a different key probably comes back empty from `Decrypt`, which is how the TOTP login test expects it to behave. A test should read the raw `api_key` row after creating a key. It should check that the row starts with `kSecretPrefix`, that revealing it gives back "k1", and that the route reply still shows "k1".